The scroll bar settings tests check loading, but nothing checks saving. We want a test that shows a bar's stored settings hold only the fields that differ from the defaults, and that every field survives a write followed by a read. That guards saved forms against silent drift.

The existing tests cover reading scroll bar settings, including loading without clamping and holding numbers at a field's limit, but the writing side, WriteScrollBarSettings, has no test of its own. Two properties matter. First, a write should emit only the fields that differ from a default-constructed ScrollBarSettings. I can check this on kMainEScrollSettings: the output should be exactly BackColor 0xC0FFFF, ValueLargeChange 375 and ValueSmallChange 25, in that order. Second, nothing should be lost in a round trip.

For the round trip, I build a settings value where every field differs from the default, then check that ReadScrollBarSettings(WriteScrollBarSettings(x)) equals x. The fields are BackColor, ValueMax, Value, Enabled set to false, a negative ValueMin, ValueLargeChange and ValueSmallChange. Using in-range values avoids the limit paths that other tests already cover. This relies on ScrollBarSettings having equality and on ScrollBarSetting being comparable, which the file probably provides already.